The main cheque list shows each cheque's status and data, but not its situation in words, such as its latest occurrence. To learn it, users have to open each cheque. The list should carry a "Situação" column after its own columns, showing each row's situation. Scrolling must stay responsive, and the column must stay current after filters, commands or new events.

ChequeLife already turns status, bom and the last occurrence's situacao into words through listWords, and situation() works this out for the current record only. A grid column is different: it asks for text row by row, often and over and over while painting. A query against ocorrencia on every paint would be far too slow. So I want a small QObject owned by the main form. It reads movimento, status and bom from tv::Table at the given row. It fetches the latest situacao for that movement once and keeps it in a QHash keyed by movement number. Rows with a null movimento skip the lookup and get words from status and bom alone.

Cache invalidation is the risky part. Any reset, close, row update, insert or removal on the table should clear the whole cache. That covers filters, commands and recorded events, which probably show up as row updates. Clearing everything is simpler than tracking which rows changed, and refilling costs only one query per visible movement. The form needs the new column with an alignment and an extra width entry. A test should check that an added occurrence changes the text after a row update, and that a null movimento never queries.